When the monitored settings file is replaced by one that cannot be used, for example something that is not a regular file or a file that is too large, the service still reports "New settings detected", closes the inverter link and reinitialises. Monitoring should never be switched off by a bad file. The link and the settings in force should stay, a warning should say which file was not used and why, once for each change to the file, and the next good file should be taken up as usual. A bad file at start-up should give the default settings, along with the same kind of warning.

Today RunChecks asks the store whether the settings file changed. If it did, it writes information event 110, calls Link.Close() and then AppInit, which loads the file straight into Settings through store_.LoadSettings. So the link is dropped before anyone knows whether the new file can be used, and nothing on this path reports a file that is refused. I need the load to happen first, into a copy, and to come back with a reason when the file is refused. I'll probably add a store call that fills a copy of the record, or leaves it as it was, and returns an optional reason string.

Loading into Settings and rolling back would be fragile. Instead I'll split AppInit in two. The load-and-decide step stays in AppInit. A new ApplySettings takes a finished record and does what AppInit did after the load: the address comparison, CheckAddresses, and the mains-failure handling. RunChecks then loads first and only logs event 110, closes the link and applies the record when the load succeeded. A new SettingsRefused writes warning 109 in the form "The settings file <path> was not used: <reason>. …". The ending depends on whether settings were already in force, so start-up can say that the defaults are used. That flag, settings_loaded_, needs a check that it is set once a record is applied.

The refused path has one trap. SettingsFileTime must still move to the new file's time. Otherwise SettingsChanged fires again every 500 ms tick and the warning repeats. With the time updated, a second change to a still-bad file gives a second record, and nothing else does. At start-up with nothing loaded yet, I build a default record but carry over the file time for the same reason.

The tests should cover a running, connected service whose file turns not-regular. Over several ticks there should be exactly one warning of type warning with id 109 and the exact text. There should be no "New settings detected", the close count should be unchanged, the link should stay connected, and TCPHost and SDSOC should be unchanged. Touching the file again should give a second record. A good file afterwards should give event 110 and the new SDSOC. A separate test starts with an oversized file. It should find the defaults-wording record once, an empty TCPHost, and no new record on the next tick.